Installing the factory presets at startup writes and syncs each preset on its own, so the GUI thread waits on the disk for the whole library. Presets that fail to install are also not reported. They should be written together, and any failures should appear on the console with the reason.

Right now this file has its own `printConsoleLine`. It writes the line plus a newline to stdout and flushes at once. `FactoryPresets::installAll` now needs to print a console line saying how many presets could not be written, where, and why. If it grows its own copy of that printing logic, the two copies will drift apart. So I am moving the helper into a shared console-lines header under the app's shared folder. This file drops its local definition and includes that header. A second definition beside the shared one would also clash at link time or shadow it. The shared version must keep the immediate flush, so lines still appear in order with other output. The new includes for `IUrl`, `CString` and `IFileSystem` are probably here because code in this file builds paths or error texts for such messages. I still need to check which remaining callers rely on them.

The speed-up itself comes from writing all missing presets in one batch through the file utilities' `createFiles`, with one sync per disk instead of two per file. That batch needs a test covering several cases:
- A file that already exists keeps the user's content and reports `kAlreadyExists`.
- A dangling link is neither followed nor replaced.
- A missing folder yields `kNotFound` while the rest still succeed.
- The count of placed files is returned.
- No temporary file is left beside any target.